Armoured text needs to be splittable into pieces, and every part of the container code (writer, reader and splitter) must agree on the same line geometry. Today the writer keeps those sizes privately and the reader hard-codes 48. The writer should also work when its output does not begin at the start of a line list.

The writer header owns kArmourLineBytes, kArmourLineChars, kArmourFileLineBytes and kArmourFirstDataLine. The reader sizes decoded_ with a literal 48, and the new splitter needs the same numbers. I'll move the constants into a shared armour alphabet header and include it from all three, instead of copying them or making the splitter include the writer. The reader's buffer then uses kArmourLineBytes, so a change to line width can't leave one side out of step.

In the writer, line-list output assumed line 1 sat at index 0. I'll add lineBase_ so line numbers map onto a list that already holds text. For file output, writeOffset_ becomes pendingOffset_: the pending block holds whole lines and starts there. I'll add pendingSize_ so the buffer can be reused without shrinking. Rewriting an earlier line must still land at startOffset_ plus the line's offset. Tests should cover appending to a non-empty list and rewriting a line after a flush.